When an expiration ends and another expiration begins right after it (a false start, for example), the breath log counts that first expiration's samples wrongly. The best forced breath and the MVV range then point at the wrong samples, so the curve and raw values sent with a result are not the blow's own. Each breath should keep exactly its own samples, and the ventilation span should still run to the last sample.

An expiration that ends and is followed by another expiration is "begun again". It never becomes a breath in BreathList, but its samples are still in the stream. My guess is that the per-breath sample positions are built up only from recorded breaths, so the abandoned phase's samples go uncounted. The next breath's range then starts too early and takes in the false start. That fits the stream-level case: after a false start, the result's start should be the blow's first raw sample. The fix that follows from this is for the sample position to advance over every phase, including one that is started again, and not just over phases that close a breath. I would rather do that than try to fold the false start into the neighbouring breath, which would corrupt that breath's volumes.

The test should build a tidal breath, then a lone expiration that is begun again, then a forced breath and another tidal breath, and check that BreathList has three entries. ResultRange for DEVICE_KIND_FVC, breath 1, should run from 3 * kSamplesPerPhase to 5 * kSamplesPerPhase - 1. The MVV range should end at 7 * kSamplesPerPhase - 1. AnalyseTest for MVV should succeed, and the breath rate in kRr should be three breaths over a span that includes the abandoned expiration's 0.4 s, ending at the last sample.